The image-data decode tests only exercise formats WIC lists with a complete registration: BMP, ICO, PNG, GIF, TIFF and JPEG. Under Wine, the TGA and DDS decoders are registered without a friendly name in the decoder category. The plug-in's catalogue now also takes decoders that only WIC's enumerator reports, but no decode test opens a file of that kind. I want real Targa and DirectDraw Surface files with pixels the test picks, written byte by byte like the BMP and ICO files, so the decode tests cover these formats end to end.

The test helper file already writes BMP and ICO files by hand so that a test controls every header field. ColourRows hands BottomUpRows a lambda that builds one row of B, G, R bytes from Picture::At, plus the alpha byte when bitCount is 32. BottomUpRows then orders the rows from the bottom up and pads them. TGA and DDS need the same per-pixel bytes, but neither format pads rows, and the two differ in row order: I write the TGA bottom-up and the DDS top-down. So I can reuse the pixel bytes but not BottomUpRows.

To do that, I move the lambda's body out into PixelRow, which takes picture, y and a withAlpha flag. ColourRows then becomes a one-line call that passes bitCount == 32. It produces exactly the same bytes, so the BMP and icon output stays the same. Next to it I add UnpaddedRows(picture, bottomUp, withAlpha). It concatenates PixelRow for each row and maps row to height - 1 - row when bottomUp is set. I prefer this to giving BottomUpRows flags for order and padding, which would muddy a function whose name states its order.

Tga24 writes the 18-byte header through Put. It sets a zero-length image id, no colour map, type 2 (uncompressed true colour), a zeroed colour map spec, origin 0,0, width and height as 2-byte fields, 24 bits per pixel, and a descriptor of 0, meaning bottom-left origin with no alpha bits. The pixels follow as UnpaddedRows bottom-up without alpha.

Dds32 writes the "DDS " magic and then the 124-byte header. The flags 0x100F cover caps, height, width, pitch and pixel format. Then come height, width, a pitch of width * 4, depth 0, a mip count of 1, and 44 zero bytes for the eleven reserved dwords. The pixel format is 32 bytes long with flags 0x41 (RGB plus alpha pixels), no FourCC, 32 bits, and the masks R 0x00FF0000, G 0x0000FF00, B 0x000000FF, A 0xFF000000, which match BGRA byte order in little-endian. Caps is 0x1000 (texture), and the other caps and reserved fields are zero. The field sizes need a careful check: 4 + 124 bytes, with the 32-byte pixel format inside the 124, and the pixels starting at offset 128. If a count is wrong, the decoder reads the header off by some bytes and the test fails in a confusing way.

The header file declares both functions, and its comment now names TGA and DDS too. The decode test table gets "Tga24Bit" with a 5×3 pattern and "Dds32Bit" with a 4×4 pattern, each built through OneFrame. A width of 5 makes each TGA row 15 bytes, which is not a multiple of four, so any stray padding would shift the rows and show up. The tests should pin down that GetImageData returns the chosen pixels for both files. That also checks the TGA row order and that the DDS alpha is carried through, which a 24-bit check would miss. The tests probably need to run under Wine, where these decoders exist only through the enumerator, and whether the Windows hosts report them too still needs a look.